When a conversion in the window is stopped partway through encoding, an older MP3 the user already had under the same name must survive untouched. Right now nothing pins down that a Stop mid-encoding leaves the existing one.mp3 byte for byte as it was and leaves no stray file in the output folder. Losing or truncating a user's earlier MP3 because they pressed Stop would be data loss. The output should be written beside its final name while encoding runs, and a Stop should simply discard that fragment.

The conversion tests already cover closing the window during a conversion: the partial output is kept and later files are not created. Nothing covers the case where the target MP3 already exists and the user presses Stop while the encoder is still writing. If the encoder writes straight into the final name, a Stop leaves a truncated file where the user's complete older MP3 used to be. The fix is for the encoder to write into a hidden part file whose name identifies the writing process, and for a Stop to delete that file. The CLI fault tests rely on the same convention. I want a window-level test that proves it end to end.

The test seeds one.mp3 with 30000 bytes of a pattern no encoder would produce, adds one long m4a, and starts the conversion. An EveryPump hook watches the status cell. Once it reads a percent strictly between 0 and 100, with a job running, it scans the output folder. It checks whether any entry parses, through PartFileProcess, to our own getpid(), and then clicks Convert again to stop. Checking from inside the pump matters because the part file only exists mid-encode. It also shows the bytes go beside the name rather than into it.

After the stop, the test asserts several things. A press actually happened. A part file was seen. The cell reads "0 %". one.mp3 equals the older bytes exactly. The folder holds only "one.mp3", so no part file is left behind. Matching on the pid keeps the test from being fooled by a leftover part file from another process. I need the part-file header, unistd.h and the filesystem header for this test.